The month calendar does not work well with screen readers or the keyboard. The month scroll bar's arrows have no names, so a screen reader cannot say which one goes back a month and which goes forward. The bar itself has no name. The solar-term labels and the "today" label give no hint of what they are for. Tab does not reliably go from the day grid, where the focus starts, to the year box and then the month list. The weekday headings should keep their text, but they should come from the same source as the spoken day names so the two always match.

Today BuildMonthParts builds the weekday header from a local table, kWeekDayCaptions, which holds the seven captions from 星期日 to 星期六. It passes each string straight into Caption. The horizontal month bar HScMonth gets NoFocus and nothing else, so assistive tools see only two unnamed arrows and an unnamed bar. The grid PicMonth is placed last. No tab order is set, so Tab follows creation order, and that does not start at the grid. LabJie, LabQi and LabToday already carry visible text, but nothing tells a reader what that text stands for.

The grid is also getting accessible cell names, and those need weekday names. If I keep a private copy of the captions here, the header and the spoken cell names could drift apart. So I am dropping the local table and reading from WeekDayCaption in DayCellName.h. I create each caption empty and then call setText with QString::fromUtf8, so the Chinese text is decoded as UTF-8 explicitly and does not depend on how Caption converts its argument. The Index property stays as it is. For the arrows I use the shared NameArrows helper from ArrowBarAccessible.h, which the spin buttons also use. This keeps naming the parts of an ArrowBar in one place, instead of writing an accessible interface for each control. The prev arrow becomes 上个月 and the next arrow 下个月, and the bar itself is named 月份.

For tab order I chain PicMonth to CmbUniYear and then CmbUniYear to CmbUniMonth, all at the end of the function after PicMonth exists. Calling setTabOrder earlier would have nothing to hook onto. HScMonth stays at NoFocus, so it stays out of the chain. The two solar-term labels get the same description, 本月节气, because they are the two halves of one idea, and LabToday gets 选择今天. These are descriptions, not names, so the visible text is still what gets read first.

A test should check that the seven header labels still read 星期日 through 星期六 in order and still carry Index 0 to 6. It should check that HScMonth's arrows report 上个月 and 下个月 and that the bar reports 月份. It should check that nextInFocusChain, starting from PicMonth, reaches CmbUniYear and then CmbUniMonth. It should also check that the three labels carry the descriptions above. I still need to confirm that the combo boxes accept Tab focus, since otherwise the order they are given has no effect.